A bitmap record whose destination lies over the picture but reaches further than four picture sides beyond it currently draws nothing. The picture then shows a blank area where the bitmap should be. Such bitmaps should draw the part of the bitmap that lies over the picture. A destination without area should still draw nothing.

Today `AddPlacedImage` calls `CanDrawPlacement`. That function reads back the matrix numbers as the painter writes them and asks `WithinReach` about all four corners. It also rejects a flat placement. One corner out of reach is enough to drop the whole image. A huge STRETCHDIBITS or a PLGBLT reaching to INT32_MAX therefore leaves a hole, even though its pixels cover the page. Widening the reach check would only write matrices that readers can't handle. Instead I cut the bitmap to the whole pixels over the picture and shrink the placement to match. I split a pixel into pieces of at most half the reach where it is longer. This fitting moves out of this file into metafile_placements.h. The placement becomes mutable, and the cut is returned so the ALPHABLEND alpha mask is cut the same way. A small cut keeps lossless samples, because JPEG subsampling would smear pixels that each cover much of the page.

This header comment must stop saying that far-reaching destinations draw nothing. Tests should cover several cases. The PLGBLT at the largest y now draws. A bitmap wholly beyond reach still draws nothing. A flat or zero-area destination still draws nothing. A square around the picture makes a small image whose written matrix stays within reach and covers the whole picture. A rendered page should also show the right colours in each region.